The benchmarks only time a 500-row draft. They say nothing about a draft made of a huge number of fields: one of about 1.2 MB, or one as large as the reader accepts. Such a file sits in the drafts folder and is parsed every time the program starts. Parse time for it should be measured so that slow parsing of many fields shows up.

Draft parsing is moving from nlohmann::ordered_json to a schema check over a PageRecord whose fields are scanned linearly, for example in TextAt. A file with many fields could therefore cost far more than its size suggests, perhaps quadratic if duplicate-field detection is done naively. The one benchmark today, BM_ParseDraft500Rows, covers a realistic draft, not a hostile one. I want a benchmark that builds a valid draft with the right formato, version, guardado_ms, origen and pagina keys, and with filas [0,3] and an object of empty string fields "k0", "k1", and so on, generated until the text nears a target byte count. Field names like kN probably don't match the real field-name pattern, since "c 2" is refused. If so, ParseDraft may reject the draft at the first field, and the timing would not cover the full read. I still need to check whether such names are accepted.

The test runs at two sizes, both parameterised by bytes. One is 1,188,900, about 100,000 fields. The other is kMaxDraftFileSize minus 200, so the closing braces stay under the reader's limit. I'm reporting the byte count as a counter and timing in milliseconds. Running it should show that time grows roughly linearly between the two sizes.